Each swept pair test builds its per-side contact recorder by hand: it indexes the current result record of both objects and wires up the best time and hit flag field by field. The same setup is copied across the circle, segment and resting variants. Separately, two files each keep their own private helper for following a point back over a sub-step. The copies can drift apart. I want one shared way to do each of these, with no change in collision results.

Today every pair test, including CheckCirclesVsCircles, creates SideRecorder objects with default construction. It then sets slot to &results.geometricResults[currentDGEO_CNumber], sets best and hit to the local time and flag, and sometimes sets partner to the other object's slot. The indexing expression is repeated for A and for B in every file. The circle/segment file and the resting-circles file each define their own BackPath/BackPathOf or Motion/BodyMotion, and the two are computed the same way. I'll give SideRecorder a constructor that takes the slot, best and hit by reference plus an optional partner pointer, and keep the default constructor so any other default uses still compile. In the shared header I'll add an inline helper that returns the current DGEO_C of an object.

I'll also move BackPath into that shared header, rename the Motion uses to it, and include the DynamicObject header there. This is a pure refactor, so I can't change the timing of when currentDGEO_CNumber is read. Each slot is still captured once, at the point where the recorder is built. Existing pair-test cases should give identical contacts and times afterward.